Opening a plant collection fails once the collection gets large. The page asks for every plant's model state and waterings in one filtered request that names each plant id, and that request line soon passes the server's header limit. Collections of well over a thousand plants should load.

At the moment `settings::max_header_bytes` defaults to 16 * 1024. The page fetches a collection's model state and waterings with a single filter of the form `id=in.(...)`. Each id costs about 37 bytes, so the request line grows linearly with the number of plants. At 16 KiB that runs out at roughly four hundred plants, well before other limits would. The code already sets large limits where payloads really are large: `max_body_bytes` is 32 MiB to fit base64 pictures. So raising the header limit fits how this settings struct is meant to be used.

Raising it to 64 KiB gives room for well over a thousand plants, and it is a one-value change. Another option is to have the page split its id list into chunks or send the filter in a body, but that means client work and more round trips. I keep the raise modest because this limit is probably reserved per connection. I'll add a comment explaining the arithmetic. A test should send a request line just under 64 KiB and check that it is accepted, and check that anything over the limit is still rejected.